The queue window falls short in several ways once real batches run through it. A long movie name or output folder is clipped with nothing to show the rest. The summary line goes stale as soon as rows are removed or added after a run. Convert starts even when an output folder cannot be written, so every row fails one after another. Keyboard users have no way to open a row's actions. A headphone render started from a row can be cut off by closing the window without any warning. Finally, helper runs still going when the window stops can leave half-written files behind.

Today the window uses plain QLabels for the output folder and the status line, with an Ignored horizontal size policy. A long path or message is simply cut off, and the folder label only recovers the full path through a tooltip. In the list, the Name column is Interactive at a fixed 240 while State stretches, so the movie name, which matters most, gets the least room. My plan is to let Name take the spare width, make State Interactive with a starting width of 260, and set a minimum section size plus right-side eliding. Both labels become ElidedLabel, which shows "…" when text is cut and keeps the full text reachable. Because of that, the tests' StatusText has to return FullText rather than whatever is on screen.

The summary line is written once in RunEnded from runner.Seconds() and never again, so it drifts as the queue changes. I'll keep the last run's length in an optional and let UpdateControls rebuild the summary whenever nothing is busy and we are not stopping. That creates an ordering trap in AddPaths. It currently sets the "unreadable" message and then calls UpdateControls, which would now overwrite the message with the summary. So the problem text has to be set after UpdateControls.

Convert currently plans the run without checking where outputs go. I want one check up front. Gather the distinct target folders for the rows a run would take (Ready, Failed, Cancelled or Skipped), using the input's folder when saving beside the input and the chosen folder otherwise. Then call access with W_OK | X_OK, treating an empty folder as ".". I'll keep the strerror text of the first refusal as the cause and list every refused folder in one alert, with a singular or plural message. This is only a pre-check: the children still handle their own errors. Its job is to avoid a run of identical failures. After Convert starts, focus goes back to the list, because the controls the run disables could otherwise leave the keyboard nowhere.

Listening now runs through the runner, with progress shown in the row, instead of as a loose helper action. So the window needs Listen, StopListening and a ListenEnded handler. That handler opens the written sound in the desktop player, or alerts with the cause, but says nothing when the render was stopped or the window is stopping. Replace re-runs a row. It passes the chosen format's audio codec only when the existing output ends in that format's extension, and an empty string otherwise so the container's own codec is used. I'm also adding ShowInFolder, which alerts with the folder name if the desktop cannot open it. Shift+F10 gets a widget-scoped action on the list, and the menu code is split so that both the context menu and the shortcut can place the menu at a global point.

Stopping has to cover more than conversions. closeEvent and StopAll currently look only at runner.Busy(). Both should also consider runner.Listening(). When only renders are running, the close question should count those and use the listen-specific wording. Sound-map and check runs in actionRuns are just cleared today. I'll detach their end handlers so no alert appears during shutdown, send them SIGTERM so they remove what they wrote, and process events for up to a grace of ten seconds while any of them is still running. Only then do I clear the list.

Tests should pin down the following. Shift+F10 opens the current row's menu. A read-only output folder produces one alert naming it, and no row starts. The summary updates after a row is removed following a run. An unreadable-file message survives the UpdateControls call. Closing while only a render runs asks with the listening question. StatusText returns untruncated text even when the label is narrow.